On the bar-graph display, a row caption whose probe name begins with an accented capital, such as "Čerpací stanice", has its caron cut off at the top. The name then reads wrongly in Czech. I want the marks above capitals drawn whole in each row caption. The row layout must stay as it is: the caption starts at the top of its row, and the bar below keeps its position.

The bargraf tests already check captions, values and status colours through `Find` and `Cycle`, but nothing checks the pixels above a capital. The caption is probably a label with a fixed small height, 16 pixels given where the bar starts. A caron over "Č" rises above the cap height, so the top rows of the glyph likely fall outside what the label paints. I won't just make the label taller or shift it down. That would move the bar, and the layout is meant to hold. The fix should let the caption's text draw its marks inside the same row: `caption->y()` stays 0 and `bar(1)` stays at y 16. The exact way to do that is in the form code, which I still need to look at.

For the test I show a real `frm_Bargraf` at 707×545 with one probe. I set the caption of "POPIS(1)" to "1 - Čerpací stanice" and then to "1 - Cerpací stanice", and grab both images. The number of pixel rows that differ should equal `screen::MarkRows` for the label's font, which is the rows the caron adds. That helper lives in the shared screen-content support, next to `screen::DifferingRows`, and the setup grid's caption and cell tests use it too. `ASSERT_GT(marks, 0)` guards against a font that draws no caron, which would make the test pass for nothing. Then I assert the two positions.